Every new file window is titled just "Untitled", so Save As on a second new window proposes the same name as the first. That makes overwriting one file with another easy. New windows should be numbered Untitled1, Untitled2 and so on through the run, with no number reused. Save As should also ask before it replaces a file that exists.

Today CFileDocTemplate::OpenFileDoc calls OnNewDocument for an empty path and leaves the document's default title alone. The title bar therefore reads "Untitled " and CDocMan::DoSave builds the proposed name from GetTitle() for every new window. The template already owns every file document it makes, so it is the natural place for a counter, which I'll call untitledCount_. I'll append the next number to the title before OnNewDocument and bump the counter only when that step succeeds, so a failed open doesn't use up a number. I won't derive the number from the documents currently open. That would hand a number out again after a window closes and bring back the same name clash.

Beyond the template, DoSave's Save As prompt should carry the overwrite-prompt flag, and CDocMan's header comment needs to say so. The existing title test changes to expect "Untitled1". A new test opens two windows and checks their titles. It also checks that Save As on the second window proposes "Untitled2.z4l" with the overwrite flag set, so the dialog runner stub has to record its requests. Finally, after the first window closes, the next new window should be "Untitled3".